Several places in the project start child programs on their own: the captured-output runner, the script runner, the ffmpeg runner and the detached launcher. Each one repeats the same fork, dup2, signal reset and exec-error pipe dance, and the copies have already drifted apart. The captured-output runner should start its child through the one shared way of spawning processes that the others now use. It should keep its behaviour: the child runs in its own process group, reads stdin from /dev/null, writes stdout and stderr into one pipe, has SIGPIPE back at its default, and still reports an exec failure as a start error.

RunCaptured builds a char* argv by hand, opens an output pipe and a second "failure" pipe, and forks. In the child it calls setpgid(0, 0), points stdin at /dev/null, dups the output pipe onto stdout and stderr, resets SIGPIPE with signal(), and then calls execv. If execv fails, the child writes errno to the failure pipe and exits with 127. Back in the parent, a read on the failure pipe in an EINTR loop decides `run.started`. After that, the read loop runs `while (run.started)`. Most of this matches what the script runner and the ffmpeg runner do, and those now go through a shared SpawnProcess that takes ChildOptions and returns an Expected pid or a SpawnError. Keeping a private copy here means the async-signal-safe child code has to be kept correct in one more place.

So I fill in ChildOptions. argv is the program followed by the arguments. newProcessGroup stays on, because the deadline kill has to reach whatever the child starts too. stdin gets kNullDeviceFd, stdout and stderr both get output[1], and defaultSignals is {SIGPIPE}. I leave searchPath unset because the old code used execv with no PATH lookup. I also leave dieWithParent unset because the old child never set PR_SET_PDEATHSIG, and adding it here would change behaviour. Only the output pipe is still created locally. The exec-error pipe goes away, since SpawnProcess reports exec failure through its error, and I copy `started.error().code` into `run.startError`. output[1] is closed right after the spawn whether it worked or not. On failure I also close output[0] and return. On success `run.started` is true and the pid comes from the Expected. The loop can then be `while (true)`, because the not-started case returns early now and no longer drops through an empty loop into the rest of the function.

One thing to check is the code after the loop that waits for or kills the child. Before, it could be reached with started false and a live pid whose exec had failed. Now that path never happens, so anything that reaped or cleaned up after a failed exec is dead and should probably be removed. The includes such as sys/wait or csignal also need a look, since the deadline kill probably still uses them.

Tests should cover three cases. A missing program must give started false and the right errno, such as ENOENT, in startError. A program that writes to both stderr and stdout must have both outputs captured. A child that sleeps past timeoutMs, and spawns a grandchild of its own, must have the whole group killed.